The `run-task` subcommand of velmora-batch ends a batch with its own hand-written reporting: the report, journal path, error warning, interruption hint and exit status. The plain folder conversion has to do the same. The two endings should come from one place, so that both commands print, warn and exit the same way. Only the resume hint should differ.

Today `run_task` calls `headless::run_batch(request)` and then does everything itself. It prints `report_text`, prints the journal path, and warns when the result's "error" is not None. On "interrupted" it tells the user how many files are pending and to run the task again. It returns 0 only when `finished_cleanly` sees neither "failed" nor "pending" as truthy, and 1 otherwise. The cli's folder conversion needs exactly this ending with a different hint ("run again with --resume to finish"). Copying the block would let the two drift apart.

I'll use the shared `headless::command_ending` from headless/ending.hpp. I pass it the results and only the trailing hint text, "run the task again to finish it". Once that is in place, the local `finished_cleanly` helper is dead and goes. It is worth checking that `command_ending` keeps the same messages, the warn-to-stderr of the error, and the same exit rule, including the case of a failed or pending file with no error. A test should run a task that ends clean (exit 0), one with a failure (exit 1), and an interrupted one. For the interrupted run it should confirm the pending count and the task-specific hint appear.